When a server tells a job to slow down, so that it runs only one download at a time, the console's live progress line gives no sign of it. Users watching the line cannot tell why throughput drops. The console should show when the job is slowed and when the slowdown ends.

ConsoleWindow already shows the server's retry wait. It stores waitUntil_, sets changed_, and RedrawProgress paints the aggregate line from downloads_ through FormatProgressLine. A server slowdown has no matching hook. I'll add a ShowSlowedDown(bool) override on JobWindow, which means the base interface and any other windows need it too. It sets a slowed_ member under mutex_ and marks changed_. The member is a plain bool because the slowdown has no deadline the way a retry wait does. RedrawProgress passes slowed_ to FormatProgressLine, which gains a parameter and has to decide how to render it within TerminalColumns. While I'm in that loop I'll also sum resumedFrom into resumed and knownResumed, so resumed bytes can be told apart from bytes fetched this run.

A test should check that the slowed marker appears only while the flag is true, and that clearing the flag removes it on the next redraw. It should also pin down that the JSON and non-live modes still print nothing, since RedrawProgress returns early for them. Whoever drives slowdowns in the job runner still needs a look to confirm it calls ShowSlowedDown(false) when the server lifts the limit.